The literal 6.283185307179586 for 2π is written out by hand in several places: the stretch attrappe's phase wrap, the benchmark's sine fill, and the end-to-end WAV program tests that synthesise 440 Hz test tones. Each copy can drift or be mistyped. The constant should be defined once, shared by the measurement code and everything that generates or checks test signals, so the tests use the same value as the code they check.

In this test file, MessenUeberspringtEineHalbeSekunde and MessenErsterKanalUndBereich build their 440 Hz sines with a bare 6.283185307179586. The stretch attrappe wraps k.phase with std::fmod against the same literal. The benchmark keeps a private zwei_pi and its own sinus_fuellen. Meanwhile the measurement code's Hann window already uses ZWEI_PI from mess.h. Keeping several spellings of the same number is the root problem. If one of them changes, tests that compare measured frequencies against generated tones could disagree by tiny amounts without anyone noticing.

I'll include mess.h here and use ZWEI_PI in both sine loops. Because it is the same double value, the generated samples and the expected output text stay bit-identical, so the existing assertions on the measured output should not move. A local constant in each test file would bring back the duplication, so the shared header is the better home. The benchmark drops its copy and calls mess_sinus_gegenphasig instead. The attrappe includes mess.h for its phase wrap. The tests that matter are the existing expected-output comparisons: they should pass unchanged, which confirms that nothing numerical shifted.